The probe's report still lets some text from the site slip through in a harmful form. An escape sequence in a video title is cut down to a replacement mark and its leftover body, such as "]0;owned" or "[2J", so junk still lands on screen. Bidi overrides, zero-width characters and Unicode line or paragraph separators pass through untouched, so a title can reorder or fake lines of the report. Each sequence and each such character should show as one replacement mark. Separately, piping the report into a program that exits early should end with the usual write error and status 1.

Today printable_text only runs the control-character replacement. That replacement swaps each control byte for U+FFFD one at a time. So "\x1B]0;owned\x07" becomes a mark, then the visible "]0;owned", then a mark, and "\x1B[31m" leaves "[31m" behind. The body of the sequence reaches the terminal as noise. Format characters are not controls, so U+202E, U+2066, U+200B and U+2028 pass through as they are. They can reverse the text that follows, hide characters, or start a new line on a terminal that honours U+2028.

I want each escape sequence swallowed whole and replaced by a single mark. A CSI ends at its final byte and an OSC at BEL. The shared control replacement probably needs to learn sequence boundaries, because the log-note test elsewhere expects the same whole-sequence behaviour. Format characters should become U+FFFD too. I'll apply that as a second pass after the control pass, using a format-character replacement alongside the control one. Marking them is better than dropping them, because the mark shows that something was there. A lone 0x9B byte is invalid UTF-8 here and must still not come out re-encoded as C2 9B.

The site test needs new expected output. The mixed title should collapse to "Title\uFFFD and \uFFFD\uFFFDprobe: fake line\uFFFD\uFFFDdaer\uFFFD\uFFFD". The newline keeps its own mark, so the fake line stays glued to the title. The channel should read "Chan\uFFFDnel\uFFFD". The error line should become "channel: \uFFFDred\uFFFD". The test should also assert that none of the four format characters survive anywhere in stdout or stderr.

For the pipe, I'm adding a broken stream whose pipe has its read end closed, the way a pager or head that quits early looks. The expected outcome matches the other failing-stream cases: an "Error:" line ending in "could not write to standard output: Broken pipe", and status 1. That only holds if SIGPIPE does not kill the process first. I still need to check whether the program already ignores SIGPIPE. If not, the output path has to stop the signal so the write returns EPIPE and flush_checked reports it through strerror. This helper has no spare descriptor to close, so it returns -1 as the second member. I need to confirm the destructor tolerates that, so closing the FILE is all that happens.